The salary reports can print numbers that disagree with one another. If another program changes temp.DB while a detailed or list report is rendering, the printed lines, the sums and the count can come from different states of the file, so a page's totals may not match its rows. Each report should read all of its files from one consistent state for the whole render. Meanwhile any writer should simply wait until the report is done.

Right now SalaryReport::render builds a BandReport over data_ and runs it, and a Closer closes the tables at the end. Nothing ties the reads together. DetailedReport walks basic.DB and temp.DB through PrintTable1 and PrintSalaryTable1, and then issues separate Sum(PAY) queries against Temp. ListReport runs a Count and a Sum over Temp beside its table. Each read sees whatever is on disk at that moment, so a concurrent write to temp.DB can land between them. The store already has transactions, and holding one across every file the report reads should give a stable view. Writers queue behind it, and the comment I add will say so.

I'll open a store::Transaction at the top of render, declared before the Closer, so the tables close before the transaction is destroyed but after it commits. I'll commit only after run() returns, so an exception leaves it to the destructor, which probably rolls back; I still need to check that. The base class needs the session and the list of files, so SalaryReport gets a protected constructor taking both. DetailedReport passes basic.DB and temp.DB, and ListReport passes only temp.DB. A test should start a report, modify temp.DB from another session while it renders, and check that the printed totals and count match the printed lines. It should also check that the writer completes after the render.